Progress handling misbehaves when the game is installed system-wide. A relative XDG_DATA_HOME is used even though it should count as unset. Only one data folder is considered, so progress kept under ~/.local/share/murkdelve is missed when XDG_DATA_HOME points somewhere else. An installed game also tries to keep player files beside itself, which it should never do.

Today DataFolder returns $XDG_DATA_HOME/murkdelve whenever that variable is non-empty, even when it is relative. Otherwise it returns ~/.local/share/murkdelve, or an empty path. Game consults only that single folder after the program folder. I want a function that returns every candidate folder in order. I will make it take an EnvReader rather than call getenv directly, so a test can feed it any environment. DataFolder stays as the first entry, for callers that need only one folder. The XDG folder is accepted only when it starts with '/'. The HOME fallback is added after it, unless the two are the same path once lexically normalized; that keeps a duplicate out when XDG_DATA_HOME is set to its default.

Separately, InstalledProgram checks whether share/murkdelve exists under the program folder's parent. Game can then skip writing next to an installed binary. Tests should pin down four cases: a relative XDG_DATA_HOME is ignored, a duplicate is collapsed (including a trailing-slash variant), an empty HOME gives only the XDG entry, and no variables at all gives an empty list.